Debugging a failed mail session is hard today. There is no way to see the SMTP dialogue. When a user gives a plain port that actually speaks TLS from the start, the client waits silently for the full command timeout and then reports only a bare time-out. When the POP3 server is given by mistake as the SMTP server, the error does not say so.

I want three things:

- A protocol trace under -v, written to standard error. It shows every command and reply, masks AUTH secrets, and shows the DATA payload only as its size.
- A quick time-out on a silent plain port, with an error that suggests the "s" suffix on -I.
- A clear error when the greeting is POP3's "+OK".

The SMTP client has no trace at all, and there are three separate gaps. In cmd, the line is written and then readResp is called. readLine returns the reply text after the over-limit check. flushQueued writes the pipelined batch in one go. Data writes the whole payload. openSMTP goes straight into readGreeting after setting up the client, and the only bound on the first read is whatever deadline already applies: to_.first for implicit TLS, otherwise probably to_.cmd, which defaults to 60 seconds. An implicit-TLS port reached without the suffix therefore just sits silent until that expires, and the user gets a time-out that names nothing useful.

For tracing, I'll give smtpClient a Tracer member and build it in openSMTP from a new trace flag in SmtpTimeouts. I'll also note "connected to" with the remote address, and say "over TLS" when the connection is already encrypted. Replies are traced in readLine, after the over-limit check, so only lines actually accepted appear.

Commands are traced in cmd before the write, passing the existing secret flag. That way a line still shows if the write then fails. The AUTH dialogue needs care. The base64 responses to a 334 challenge are secrets too. So after readResp I'll call EndAuth unless the reply is exactly 334, which keeps the masking on only while a challenge is pending. startTLS gets a "TLS started" note.

Pipelining writes one buffer, so when tracing is on I'll split it on CR LF and trace each command separately. For DATA I'll trace neither headers nor body. The payload from smtpPayload ends in CR LF "." CR LF. Counting CR LFs and subtracting one gives the lines before the dot, and the size minus three gives their bytes. Then I'll trace the "." on its own. The counting only runs when trace_.on(), so untraced sessions pay nothing.

For the silent port, I'll add awaitGreeting and a greeting duration to SmtpTimeouts, defaulting to 10 seconds. The wait is the smaller of greeting and cmd. It is skipped when the connection is already TLS, or when the wait is zero or below. It sets a read deadline and asks reader_ to await the first byte, using closedError. Only a time-out gets rewritten, into a message that names the wait and suggests -I with the address and the "s" suffix. Any other failure passes through unchanged.

I'd rather do this than shorten cmd, because cmd must stay generous for slow servers later in the session. Both greeting failures are wrapped with the same "SMTP banner from ..." prefix, so I'll compute that string once.

For the wrong-server case, after readGreeting succeeds I'll check whether last_ starts with "+OK". If it does, I'll close the connection and fail with kConnection, saying -I wants the SMTP server. I still need to confirm that readGreeting really returns success for such a line and leaves it in last_; otherwise this check never fires.

The POP3 client should get the mirror image: its own trace, its own greeting wait pointing at -H, and detection of a "220" greeting. The headers need the new fields, the member and the declaration, and the documentation should mention the POP3 hint. Probably the driver also has to set trace from -v and pass it along.

Tests should pin down several things:

- A silent listener yields the hinted time-out within the greeting wait, not cmd.
- A zero greeting falls back to cmd alone.
- An implicit-TLS connection skips the wait.
- A "+OK" greeting fails with kConnection and the POP3 wording.
- The trace masks AUTH PLAIN and every 334 continuation but not the commands that follow.
- Pipelined commands appear one per line.
- DATA shows its line and byte counts followed by ".".